Today, when the player window is stacked (taller than wide), its least height is the sum of every section: the header, the video at its least, the marks row, the map and timeline row, and the clip strip. That sum is high enough that a 900-wide stacked window cannot fit on a 1000-point screen once a title bar and a panel are counted. The stacked window should be allowed to get much lower than its sections. The part under the video should scroll so the strip can still be reached, and the timeline and the marks should stay whole.

Right now the stacked branch of `PlayerLayout::compute` trims the video so that the marks row, the timeline and the strip all fit inside the body. `stackedHeight` feeds `minimumWindow` by adding the 180-point least video to the full height of every lower section. The layout test pins this down. It expects the strip's bottom to stay above the window's foot less the bottom padding, the video to be at least 180 high, and a side-by-side least height lower than the stacked one. All of that assumes a stacked window is tall enough to show everything at once, and that assumption is the cause of the problem.

I want the video to shrink only down to a stacked least, `minStackedVideo`, and below that the lower sections should keep their natural heights and scroll. I could simply lower the least video height, but that only moves the limit and makes the video useless. Instead, `Frames` gets a scrolled rectangle that runs from the video's bottom to the window's foot, full width, so the card shadows show inside it. It also gets a `scrolledHeight` for the content: the larger of the visible height and the spacing, the lower sections and the bottom padding. The marks row, the timeline row and the strip are then laid out against that content height, not against the body. The least stacked height only needs to show the tallest section whole, so it can drop well below the side-by-side figure. The old comparison between the two least heights goes, and I bound the stacked least by header, video, the 330-point timeline and the spacings.

In the view, the lower sections move into a clipping body widget with a vertical scroll bar. Placement shifts by the scroll offset. A wheel that no section takes goes to the bar only when the bar is visible. When everything fits, the bar stays hidden.

The test should check, for the stacked least, several things. The video is at least `minStackedVideo` high. The scrolled rectangle starts at the video's bottom and ends at the window's height. It is tall enough for the spacing plus `timelineMin`. The content is taller than the visible part. The strip's bottom sits at the content's end less the bottom padding. For the side-by-side layout, the scrolled rectangle should be null, and the old bounds on the strip and the video still hold.